When a unit's block has been deleted from the drawing and the unit is then edited, the block is drawn again with a brand-new id. The unit's C-Bus and t-LAN networks are identified by the unit's old id and their member fields hold it, so they lose track of the unit. The redrawn block should keep the unit's existing id, so that its networks still point at it.

Today clsLayer::aggiornaUI handles a missing block by calling inserisciBloccoSuperMaster or inserisciBlocco(…, 0) on the current unit. Both end in insertUnitBlock, which passes an empty id to InsertBlock and then overwrites IDGrafico with whatever id the engine assigns. The same unit object is kept, but its id changes. Networks created from the unit use that id as their own id, and the unit's IDCanBus holds it too, so after the redraw they refer to a block that no longer exists. A later lookup by graphic id, such as setUiGr, can probably no longer find the unit either.

I'll give insertUnitBlock an optional id, trimmed and handed to InsertBlock, and add reinserisciBlocco. It picks "TI" when SuperMaster is -1, otherwise "PC" or "TE", reuses IDGrafico, and treats "-" as having no id, in which case the engine numbers the block. I'm not making the existing insert functions reuse the id, because fresh placements must get new ids. aggiornaUI then calls only the new function. The test should add a C-Bus network under the unit's id, delete the block, edit the unit, and check that IDGrafico is unchanged, that a hit test at the unit's spot selects that id, and that setUiGr still resolves to the same unit.